The main window's system menu offers the About box and the PIC commands the buttons lack, but nothing for the board's wiring and timing. A user who reaches the program through the system menu cannot open the wiring and timing view or save and load a parameter file from there. The system menu should offer those three commands after the PIC commands, so they are as easy to reach as Verify PIC and Save PIC to file.

Today the system menu is built from string resources. It starts with a separator, then About (0x0010, "&About ZBK Utility...") when the program has that string. Verify PIC (0x0020) and Save PIC to file (0x0030) follow. The Startup tests pin this at five entries, or three when the About string is missing. The main menu is getting a Board menu with Wiring and timing, a separator, then Save parameters and Load parameters. The string table is getting matching entries "Wiring and timing...", "Save parameters..." and "Load parameters...". The system menu should mirror that group, so the three join it after a second separator. They take the next ids in the existing pattern: 0x0040, 0x0050 and 0x0060. I keep the texts identical to the string resources rather than the main menu's accelerated forms, because the system menu is built from those strings.

The menu construction probably needs a look so the new separator and three entries are appended after the PIC group in both cases, with and without the About string. The sys-command handler has to route the new ids to the same actions as the Board menu items. The tests must pin the new count of nine, or seven without About. They should check the separator at index 5 and each id and text in order, and confirm that dropping About shifts every later entry, the tail included, and still leaves the tail after the PIC commands.